Every string-derived datatype, such as tag!, email!, binary! and vector!, repeats a long hand-written list that marks each series action as inherited from string!. These copies are noisy and easy to let drift, so one type can end up silently missing an action the others have. Each subtype should declare only the slots it really overrides, with the shared inherited set kept in one place. The helper names also need a cleanup so they read more plainly.

Right now the tag! init calls datatype::register_ with a table of about thirty-three entries. Only form and mold point to real functions. Every other entry, from make, reflect, to and eval_path through compare, the series navigators and modify, is set to inherit, with absent as the default. Email has nearly the same list, binary has a longer one that adds random and sort, and vector has its own. So the inherited set is copied in each file and it already differs between them. I plan to move these sets into shared constants in datatype and pass them as the defaults argument to entries: kSeriesSubtypeSlots for tag and email, and kUnitSeriesSlots for binary, which also inherits random and sort. A per-type table stays correct but makes the duplication worse, and a single blanket "inherit everything" would hide the real difference between these groups.

I also want to move the string helpers onto clearer names, so zs_length_q becomes length_from_head in this file's form, along with its callers elsewhere. The main risk is that a constant quietly leaves out a slot one of these types used to inherit, or that an override stops winning over the default. A test should check that tag forms as "<x>" with the expected budget, and that series actions like copy, find, skip and length? still work on a tag!.